Desktop alert dialogs show titles and messages that often contain names and addresses taken from files or the network. Today that text may be interpreted as rich text, and it cannot be selected. It should always appear literally as plain text, and users should be able to select and copy it, for example a failure reason or an address.

Right now `DesktopAlertPanel::runAlert` builds a `QMessageBox`. It puts `request.title` in the window title and the main text, and `request.message` in the informative text. `QMessageBox` uses auto-detected text format by default, so a message that looks like markup can get rendered as HTML, and its labels cannot be selected with the mouse. `QMessageBox` has `setTextFormat` and `setTextInteractionFlags` for the main text but no public setter for the informative label. So after setting the texts I walk `findChildren<QLabel*>()` and adjust only the two labels named `qt_msgbox_label` and `qt_msgbox_informativelabel`. On each one I force `Qt::PlainText` and `Qt::TextSelectableByMouse`. I filter by object name so the icon label and any other labels are left alone. Those names come from the toolkit's internals. If they ever change, the loop quietly does nothing, so a test is worth having.

The test should open an alert whose message contains tag-like text and an address. It should check that both named labels report a plain-text format and mouse-selectable interaction flags, and that the displayed text matches the input exactly. Button order and default handling stay as they are.